When no new-line type has been stored, or the stored one names no menu item, the viewer always falls back to CR LF. On systems other than Windows, that means LF-terminated logs are not split into lines by default. The fallback should be the platform's own line end.

Today mnuOptionNewLineType_Click treats only Index 2 as LF. Every other index, including 0 or an out-of-range value from missing settings, is forced to CR LF with gintTypeReturnCode set to 1. With the CR LF type, LF-terminated text is not broken into lines; it only gets a trailing CR LF. I will keep 1 and 2 as given and map anything else to a per-platform default: 1 on Windows, 2 elsewhere. gstrReturnCode will then follow the resulting type, and the menu check will follow it too, so both reflect what is actually used. The alternative, changing only the stored default, would still leave unnamed indices on CR LF.

Tests that open a log with default settings and no explicit type change meaning. In this monitoring test, the appended lines end in LF. On a non-Windows default they are now split and drawn with CR LF, so the expectations for lines 31, 32, 33 and the absent line 12 must use "\r\n". The same applies to the reader, render and fault tests. How these expectations hold on a Windows build, where the default stays CR LF, probably still needs a look.